Reports started from the farm screen (the animal list, the movements report and the register) should come with a suggested file name when the user saves them. That name should say what the report is and which farm it belongs to, so saved files can be told apart without renaming each one by hand. The documents for the reports and the movement forms are moving to the same naming scheme. The farm screen should follow it too. The PDF of the inspection documents should be named the same way as the other outputs.

Today the farm frame starts its three reports by calling `m_zostavy.Spusti` with just the report name and, for two of them, the parameter map. Nothing tells the report module what the output is or which farm it is for, so any name it proposes for the saved file cannot carry that information. The inspection PDF in `BitBtnKontrolaClick` builds its own path. It joins "Kontrola_", `m_hlavny.AktCisFarmy` and ".pdf" and places the result in the prepared directory. That is a second, private naming rule that the report outputs do not share.

The report and movement forms now pass `Spusti` a third argument that describes the name: a kind word, the farm number, and where they have them, the document code and date. I'll do the same here with kinds "Zvierata", "Pohyby" and "Register" plus `AktCisFarmy`. The register report has no parameters, so it passes an empty map to reach that argument. These reports have no document code or date of their own, so I'll leave those parts out. I still need to check what the naming helper does when they are missing, for example whether it adds today's date or drops the part. For the inspection PDF I'll ask the same helper for the name, giving it the directory, the same kind-and-farm description and the "pdf" extension, rather than keeping the hand-joined string. That way the separator and any cleaning of the farm number live in one place. I should check that the helper still puts the file in `adresar`.

A test should check that each of the three reports proposes a name containing its kind word and the farm number. It should also check that the inspection suggestion is a .pdf inside the prepared directory, in the same form as the other outputs. A farm number that is empty or unusual should still give a usable name.